The gawk differential test for match and gsub always runs the same 3000 cases from a fixed seed of 777, so it can never explore beyond that one slice of generated patterns. I want a longer run, such as one driven by a script, to be able to choose the case count and the seed through the environment. The default run must stay as it is today.

Right now MatchAndGSubAgreeWithGawk builds a PatternGenerator with the literal seed 777 and loops exactly 3000 times, generating a root, its pattern text, and a text from the pieces. It writes each case to cases.tsv, runs gawk, and compares. At the end it requires gsub_compared to exceed a hard 500. That is fine for CI, but a soak run wants many more cases and a different seed each time. Reading two environment variables is the least intrusive way to allow that: SORABU_REGEX_GAWK_SEED and SORABU_REGEX_GAWK_CASES. Each falls back to 777u and 3000 when it is unset, so the normal test stays deterministic. I'll parse them with atol/atoi and cast the seed to std::uint32_t. Garbage input becomes 0, which is acceptable for a developer knob.

The fixed floor of 500 no longer fits once the count can change. A small run would fail for no reason, and a huge run would barely be checked. I'll scale the floor to patterns.size() / 6, which gives the same 500 at the default 3000. With a very small case count the floor drops toward zero. Even then, gsub_compared must still be strictly greater, so at least one comparison has to happen. A short comment will point readers at the environment variables.